The fuzz check for a loaded settings tree compares controller and channel counts against caps declared on RootModel. Those caps are leaving RootModel and moving to a shared limits header that discovery and loading both use. The fuzz harness must still hold the loaded tree to the same bounds, read from the shared definition, so it keeps building and keeps checking what the model enforces.

Today checkLoadedTree asserts that the devices node holds at most RootModel::MaxLoadedDevices controllers. It also asserts that each controller holds at most MaxLoadedDevices * MaxLoadedChannels channels, because entries with the same uniqueId merge into one controller. RootModel is dropping those constants. The limits now come from DeviceLimits in model/devicelimits.h, which the model and its tests include. The harness has to include that header and use DeviceLimits::MaxControllers and DeviceLimits::MaxChannels. The alternative of defining local copies of the numbers would let the fuzz bound drift from what the loader really caps, so I use the shared names.

The merged-channel bound stays a product of the two limits, since merging can still stack channels from several entries onto one controller. I'm also dropping the per-call limit from savedOrder, so I should check that the loader still applies the caps somewhere else. If it does not, the fuzz check is what would catch an uncapped tree. The existing unit test for excess channels, which builds DeviceLimits::MaxChannels + 20 channels and expects exactly MaxChannels, already pins the channel cap.